The port-check tests still talk to the old writer object: they start a connect and spin the loop by hand, read the connect outcome off the writer, and fake an "operation" by pushing an erase command straight onto the channel. The other board suites now go through the session and its completion callbacks, so this suite is out of step. It also never shows what a real upload reports when the board is unplugged mid-erase. Port these tests to the session and check that such an upload ends as board lost, with the dialog closed and nothing left pending.

Right now `PortCheckTest::SetUp` calls `writer.Connect()`, runs the loop until idle and asserts `writer.connectOutcome()` is `Identified`. The replug test reads the outcome the same way, and the other tests reach into `writer.session()` for `reconnectPending` and `ignoreNextArrival`, or call `writer.Disconnect`, `OnDeviceArrival`, `OnDeviceRemoval` and `OnResume`. The unplug-during-operation test is the odd one. It makes the whole board silent, opens a progress run with `writer.RunProgress(ProgressMode::Upload, ...)`, sends "erase kofs\r" itself with `kStateEraseKofs` and a 10 s reply timer, and unplugs after 100 ms. It then checks that `userClosedProgress()` is false, that the channel state is `kStateIdle`, and that no message appears once the loop drains.

The connect, upload and firmware suites now use the fixture's `Connect()`, which returns a result with a `code`, and `Run<T>` to wait on `session.Upload(package, done)`. Those tests read `session.lastConnect()`, `host.progressOpen()` and `session.channel()`. This suite should follow the same pattern. The simple tests just swap `writer` for `session`. SetUp becomes one `ASSERT_EQ(Connect().code, ConnectOutcome::Identified)`. In the replug test I first assert that `lastConnect()` has a value, then compare its code, so a missing reconnect fails clearly instead of dereferencing an empty optional.

For the unplug test I don't want to rebuild the old hand-made command sequence on the session. That would only test the channel, not what a caller sees. Instead I run a real upload. I write a 1 KiB image from `samples::MakeKofsImage` into a temp folder and load it into a `LoadedPackage`. I use `SilenceBoardWhenSent("erase kofs")` so the board goes quiet at the same point the old test cared about, and I await the `WriteResult`. The check that matters is now the reported outcome: `result->upload.code` must be `UploadOutcome::BoardLost`. This needs the includes for the sample packages, `LoadedPackage` and `TempFolder`.

Timing is the edge case. The unplug is scheduled 100 ms after the test starts, before the upload begins, and does not wait for the erase to be sent. If the chain has not reached the erase by then, unplugging would test some other step. So the callback unplugs only when `silencedAt()` reports that the board has already gone quiet. With a 1 KiB image and the fixture's latency, the erase should be sent well before 100 ms. If it is not, the upload probably runs into its own timeout and the `BoardLost` expectation fails loudly rather than passing by accident. I assert `result.has_value()` first, so an upload that never ends fails cleanly.

After the result arrives the test checks three things. The progress dialog must be closed, using `progressOpen()` in place of the old `userClosedProgress()` wording. `session.channel().idle()` must be true. After `RunUntilIdle`, `host.messages()` must still be empty. The old reason for that last check was that the erase timer fires harmlessly in state 0. Now the point is simply that nothing is left to expire: the port check closes the dialog and ends the operation without a stray timeout message appearing later.

Other behaviour stays pinned as before. Unplugging closes the port and sets `reconnectPending`. Replug runs the whole connect again, so `Connects()` is 2, and clears the flag. Unplug and replug while disconnected do nothing. Arrival and removal of other devices leave the open port alone. `ignoreNextArrival` is consumed and keeps `reconnectPending` for the next arrival, and resume reconnects. If any of the session-side names differ from what the other suites use, I'll adjust the calls to match.